The loose-search test gives false passes. If ranking returns nothing, a case that expects its word first still passes. If the word is missing from a short result list, a case that only expects it near the top can also pass. Separately, the entries and expectations that use the nukta letters (য়, ড়) look correct on screen. Their underlying code points probably don't match what the rest of the pipeline produces, so those cases check the wrong thing. Every case should fail clearly when its word isn't found at all, and the Bengali test data should be consistently encoded.

The test builds a small index in words() of Bengali words with frequencies. It then walks kCases, each a romanised query, the word people mean, and a flag saying whether that word must rank first. For each case it calls ranked(c.roman) and takes the position of c.word via std::find minus begin. When the word is absent, that position equals got.size(), not some sentinel. The two assertions never account for this.

Absence slips through in two ways. In the first branch, EXPECT_EQ(at, 0) passes if got is empty, because at is then 0 and equal to size. So a query that returns nothing is reported as a success for cases like "nodi" or "kormo". The old message even has a special "nothing" text for the empty list, but the assertion holds there, so it is never printed. In the second branch, EXPECT_LT(at, 3) passes whenever the list has fewer than three entries and lacks the word, since at is then at most 2. Cases like "ghat", "kapor", "account" and "atm" could pass without the word ever appearing.

My fix is to check for absence first. If at equals got.size(), cast to std::ptrdiff_t to match the type of the subtraction, I call ADD_FAILURE naming both the query and the expected word. Otherwise the existing rank checks run unchanged. Once absence is ruled out, got is non-empty in the first branch, so the message can print got.front() directly and the empty-list fallback can go. I prefer this over reworking each assertion to compare against size. A separate branch makes "not reached" a distinct and readable failure instead of a confusing rank number, and it keeps the rank semantics the same for cases that do find their word.

The second issue is the nukta letters. In the index and in kCases, সময়, হয়ে, কাপড় and দ্বিতীয় contain য় or ড়. Unicode can represent these either as single precomposed code points or as a base letter plus a combining nukta, and the two render the same. The entries as they stand probably use a form that differs from the rest of the data or from what the matcher normalises to. std::find compares bytes, and the index lookup presumably does too, so a mismatch would silently break these cases. With the old assertions it could even hide behind the false passes above. I'm rewriting those literals in one consistent form in both the index and the cases. I should confirm which form the transliteration and normalisation code emits and make sure the test matches it. I also need to check that no other Bengali literal in the file, such as কাপ or the comments mentioning য় and ড়, keeps the other form where it matters. The column alignment of the initializer lines should stay as it is.

Tightening the assertions may expose real ranking failures that were hidden. If a case now fails because its word is genuinely unreachable, that is a finding about the search, not a reason to loosen the test. I shouldn't adjust frequencies or flags just to go green.

The test should pin down that every case's word appears in the results, with a failure naming the query and word when it doesn't. Cases flagged first must rank at position 0, and the rest must rank within the top three. An empty result must count as a failure rather than a pass. The nukta cases "somoy", "hoe", "kapor" and "ditiyo" should all exercise the same encoding the production code uses.